When a session is rendered to a file, background music can't always behave as it does in Play. For example, a "next song" that would skip a CD track has no effect. Today nothing tells the user this happened. Those shortfalls should be reported as short Spanish notes on the terminal, in the JSON report, and in the verification window, so that a render that quietly differs from playback isn't mistaken for a faithful one.

Right now reportJson writes the session name, the sample count, the per-second checks, the click seconds and the verdict, and nothing else. The music link that runs during a render has no channel for saying what it couldn't reproduce. The render result carries a status, a frame count and an error, but no notes. So the music factory needs to take a RenderNotes vector it can keep and add to for the whole render. Those notes come back in RenderResult, and each consumer prints them. For the JSON, I'll add a "notas" array just before "veredicto" and write each entry with jsonString so quotes and accents are escaped. An empty list still writes "notas": [] rather than leaving the key out. The const reference defaults to {} in the header, so existing callers compile unchanged.

I'm keeping the notes in their own list instead of folding them into the error string, because a skipped track doesn't fail the render. The test plugs in a streamed song whose SiguienteCancion records "Pista de CD omitida". It checks that the render completes, that this note comes back in r.notes, and that the 440 Hz tone is heard at 0.1, 1.0 and 3.0 seconds, which confirms the music restarts after it ends.